The game controller keeps all match state in one loose GameState: the board, side to move, player types, level, game-over flag, initialising flag, timer mode, cursor and sound. Each controller file pokes these fields directly and repeats the same rules. Undo/redo, outcome checks and player choice each work out for themselves who moves and whether the game is over. The rules of a match should live in one place with a small interface, so the controller only shows results and plays sounds.

Right now CheckOutcome calls FindWinner on m_state.board, looks up the winner's type through s.TypeOf, and then sets s.m_gameOver itself after changing the cursor, so that later clicks and ticks are refused. AfterWinnerBox reads s.TypeOf and s.m_level to decide between moving to the next level and offering a retry. UndoMove and RedoMove have their own do-while loops over m_history, with TakeBack and PlayAgain and the AnyHumanPlayer test. ChoosePlayer depends on s.m_initialising. The problem is that the game-over flag, the level and the player types are written from many places. The safer fix is to have the match object own them, and not to add more helpers around GameState. Then m_match.Decide() both finds the winner and marks the game over, so the comment about refusing clicks now goes before that call, and the controller keeps only the cursor, the sound and the boxes. The player and level lookups become m_match.Player and m_match.Level. The Winner.h include goes away.

Other code has to follow. Undo and redo become single calls that return the turns to redraw. The initialising flag becomes a fromSettings argument to ChoosePlayer. The sound and cursor state stay in the controller. A test should check that Decide leaves the match over, so HumanToMove is false afterwards, and that undo after a loss opens the level again. It should also check that a human winner loads Level()+1 and a human losing to the computer gets the retry box, and that replaying with CheckOutcome(false) plays no sound.